When the main connection uses the embedded SQLite driver and the database name is mistyped or points to a missing file, opening it quietly creates a new, empty database file. Instead, it should fail, so that a wrong setting shows up at once rather than as an empty database. Oracle connections must not be affected.

The TGlobal_Library constructor copies the driver, database, user and password from TConfiguracaoLibrary onto DBXConnection. It then sets fetch rows, login prompt and auto-reconnect. Nothing tells the embedded driver what to do when the file is missing, so I expect it falls back to its usual create-on-open behaviour. That matters more now, because the settings can come from an INI file named by R10_SETTINGS or from environment variables, and a typo in either produces a fresh empty file. I will set the connection parameter CREATE to "0", and only when the driver is SQLite. The check compares the driver name case-insensitively, so "sqlite" also counts. Setting it for every driver would give Ora a parameter it does not know, and that parameter has no meaning for an Oracle connection.

The test should build the module from the defaults, which use driver "SQLite" and r10-demo.db, and check that param("CREATE") is "0". It should also build the module from an "Ora" configuration and check that hasParam("CREATE") is false. I still need to check whether the demo database is ever expected to be created on first run. If it is, something else has to create it before this connection opens it.